Only one MIDI destination listener can be registered at a time. Whoever sets it replaces the previous one, and clearing it removes everyone's listener. A composition being reloaded while something else also listens to virtual destinations loses or clobbers packets. Several holders need to coexist, with the most recent one receiving packets and the earlier one taking over again when it goes away.

Right now MIDIServices holds a single shared_ptr<const Listener> named listener_. setDestinationListener overwrites it, reset clears it, and send copies it under the mutex so it can be called outside the lock. That fits one owner. Scripted MIDI, though, is now meant to hand endpoints over across a reload, and the old script and the new one may overlap. If the old one clears the listener on its way out, it kills the new one's. So I keep a stack of (token, listener) pairs. addDestinationListener returns a token, and removeDestinationListener erases by token rather than popping, so the removal order doesn't matter. send takes back().second. I prefer this over a broadcast to all listeners because the newest holder is the one that should print.

setDestinationListener keeps its replace-all meaning: it clears the stack and pushes at most one entry. reset clears the stack. Tokens come from a counter that starts at 1. Tests should cover: the latest listener wins, removing it restores the previous one, removing a middle token leaves the top one alone, and reset and setDestinationListener drop everything.